When the file writer is shut down, anything still waiting for one of its jobs can hang. A thread flushing a settings file may wait for a job that Close has dropped, or for one it has abandoned, and that job will never end. Nothing wakes such a waiter. Shutdown should release these waiters once Close has settled. Profile code also needs to tell a job that has not yet begun apart from one already running, because only the first will see the disk as it is from now on.

Today Close joins the writer thread, or detaches it when the deadline passes, and returns whether nothing was left unsaved. It tells no one. Pending reports a job that is waiting or running, and nothing more. The profile side waits on its own condition variable for writes to be attempted, so a Close that drops or abandons a job leaves that waiter stuck. I want Close to announce when it has settled. The right moment is after the join or detach, because only then can none of the dropped or abandoned jobs end. The announcement must also be made with no writer lock held. The profile listener takes the PendingFiles lock, and the profile code probably queries the writer while holding that lock, so calling out under a writer lock risks lock-order inversion. I use a single process-wide function pointer kept in an atomic, because Close may run on any thread. A plain callback keeps the writer free of any dependency on profile code. I prefer this to having waiters poll Closed() with timeouts, which would add latency and still miss the exact moment Close settles.

I am also adding Waiting, which answers true only for a slot still marked waiting, leaving out running jobs. The header says it and Pending report false after Close. Reopen on the profile side will have to forget the closed run. Tests should show that a blocked flush returns after a Close that abandons its job, that the listener fires on every Close, and that Waiting is true for a delayed job and false once that job starts.